The data module is one flat object that exposes dozens of raw query members, such as Qry_Cust, plus a report list. Windows and tests reach straight into it, so everything is coupled to its whole surface. The customer and company data should be reachable as grouped areas, and the window test fixture has to keep working against that.

Today the fixture turns off background loading through data->Qry_Cust and loads the report templates by iterating data->reports(). Both reach into the flat TFrm_Data, whose constructor builds every Qry_* query, DataSources for some of them, the master links and the report templates in one place. That construction is moving out of TFrm_Data into per-area objects. The customer list becomes customers().list() and its contacts customers().contacts(). The report templates probably move under company().reports(). So the fixture's two uses must follow, or it stops compiling.

I keep the fixture's behaviour the same. It still sets the customer list to foreground loading before the main window is built, and it still loads each report from programDir after copying the templates. A test should show that the window tests still see small lists fully loaded before the next step, and that the copied report templates load from the program directory. The other tests and dialogs that use Qry_Cust, such as the email export, also need to move to the area accessors.